The command-line tool's progress output is too limited. When stderr is redirected to a file or pipe, as in scripts or logs, users get no progress at all. On a terminal they see a bare percentage and sector count with no visual bar and no estimate of time remaining. The speed figure is averaged over the whole run, so it hides a disk that slows down partway. A second Ctrl+C should also stop the saving, not just the scan. The front end also needs the re-read message headers from the save step so it can write its report.

Right now the host has two modes, chosen by a single `m_progress` flag. When the flag is on, `Line` writes `\r\033[K` plus the text to stderr and leaves the line open. `ChunkStarted` redraws at most every 200 ms with the percentage, "sector X of Y", the message count and MB/s. It computes that speed as sectors since `m_start` divided by total elapsed time. `SaveProgress` shows "saving k of n" and always redraws on the last item. When the flag is off, nothing is printed. The caller probably turns it off whenever stderr is not a terminal, so a redirected run is silent. Escape codes in a log file would be worse than silence, but silence is not right either.

I'll replace the flag with three styles: none for quiet, terminal for the self-redrawing line, and plain for a file or pipe. Plain mode prints an ordinary newline-terminated line every 5 seconds instead of every 200 ms, so a log doesn't fill up. One `Show(text, force)` function will hold both the throttling and the choice between the two output forms. `EndLine` will clear the open line, and only in terminal mode. `ScanEnded` and `SaveEnded` both just call `EndLine`. I could have kept `Line` and added a plain branch in each caller, but then every phase would repeat the throttle logic. The report's re-read phase is a third phase that needs the same behaviour, so it gets a public `StepProgress(what, k, total)`, and `SaveProgress` goes through it too. In plain mode, `ScanStarted` sets `m_lastShown` to the start time, so the first line appears after one interval and not immediately. `SaveStarted` only back-dates the timer in terminal mode.

For speed, I'll keep a deque of (time, sector) samples. Each chunk pushes a sample, unless the style is none. Old entries are popped while there are more than two and the second one is at least 5 seconds old. The front is then roughly the last sample before the window starts, which gives a span of about the window length and still works early in the scan, when there are only the start sample and one more. The speed is the sector delta over that span, or 0 when the span is zero.

The line text goes into a static, pure `FormatScanLine`, so it can be tested without a clock or stderr. Several edge cases need care:
- A total of zero counts as 100%.
- The ETA is "--:--" when the speed is 0 or when done exceeds total, which keeps an unsigned subtraction from wrapping.
- Times round to whole seconds, clamp negatives to 0, and switch to h:mm:ss from one hour up.
- "message" becomes "messages" except for a count of 1.
- Terminal mode adds a 24-character bar of `#` and `-` with the filled count rounded. Plain mode adds a "scanning: " prefix instead.

For interrupts, this file defines the shared atomic counter `g_nInterrupts`. `StopRequested` returns true once it reaches 2, so the save job can stop on the second signal. The signal handler in the front end has to increment the counter. `MessageContent` keeps the first 64 KiB of each re-read message, keyed by record index, and `TakeHeaders` moves them out for the report writer. The header must declare the new overrides, and the `ISaveHost` interface needs those two methods. The constructor call in the front end has to pick a style, probably from `isatty(2)` and the quiet option.

Tests should pin `FormatScanLine`: bar fill at 0%, at 100% and at a rounding midpoint, the percent field, singular and plural wording, "--:--" for zero speed, the hour format, and the plain prefix with no bar.